ScrollView::setZoomScale accepts an animated flag but ignores it, so a programmatic zoom always jumps to the new scale at once. When animated is true, the zoom and the matching offset adjustment should ease in, the way other animated setters across the kit now do.

Right now setZoomScale rejects non-finite scales and clamps to the min/max zoom range. It stops any running animation, then calls applyZoom anchored at the center of bounds, followed by applyOffset(clampOffset(contentOffset())). The animated parameter is just cast to void. The other kit setters are moving to Animation::crossFade. A cross-fade would fit a zoom poorly, though, because scale and offset are continuous geometry that can be interpolated properly. So I'll wrap the zoom and the offset clamp together in one closure. When animated is true, I'll run it through Animation::animate with Animation::kSetterDuration; otherwise I'll call it directly.

The early return on non-finite input, the clamp, and stopAnimation all still happen before the closure, so they behave the same either way. The closure captures the already-clamped s. zoomToRect also takes an animated flag and probably deserves the same treatment, but that needs a separate look. A test should check that the final zoomScale and clamped offset are identical with and without animation. It should also check that the animated call registers a finite animation, which is presumably visible through Animation::finiteCount, and that the non-animated call registers none.